The benchmark file has two timing routines, one for `v_check` and one for the composed check. They repeat the same loop almost word for word: warm up, run the floor beside the check in every iteration, time the check alone, flag a failed check, then report against the floor. Any fix to how the floor is interleaved or how time is recorded has to be made twice, and the two can drift apart. I want one shared way of timing a check against the floor, with each benchmark supplying only its call, its pass condition and its failure message. The measurements must stay exactly as they are.

Today `BM_Check` and `BM_Composed` each do the same steps. They warm up once with `floor_work(r.wav)` and the check itself. Then, for every iteration, they time the floor into `floor`, time the check into its own accumulator, and call `SkipWithError` if the check failed. They feed the check's time to `SetIterationTime` and finish with `report(state, r, check, floor)`. The only differences are what gets called, what counts as passing, and the error text. `v_check` returns a bool, while `differential::compose` returns an `int32_t` that must equal `STATE_OK`.

I'll lift the loop into a function template, `time_against_floor`. It takes the state, the recording, a callable `run`, a predicate `passes` applied to whatever `run` returns, and the failure message. A template is better than passing a `std::function`. A type-erased call sits inside the timed region, so its overhead would land in the measured time. A lambda as a template parameter inlines cleanly. I'll store the result with `const auto outcome = run();` so each caller keeps its own return type. That way the bool result and the int32 result both work without converting one into the other. A macro would also remove the duplication, but it is harder to read and debug, so I prefer the template.

Some details need care. The warm-up call to `run()` must still happen before the loop, as both versions do now. Its result is thrown away just as before, so failure still shows up only inside the timed loop. The floor and check timings must stay in the same order, floor first and then the check, each with its own `Clock::now()`. Only the check's time goes to `SetIterationTime`. The lambdas capture `session` and `r` by reference, and that is fine because both outlive the call. Each benchmark still creates its own `Session` and looks up `recording(...)` with the same ranges. The helper gets a new comment of its own, and `BM_Check` keeps its short description.

Nothing outside this file should need to change. To check it, I'll run both benchmarks and confirm they still report both the check time and the floor time, as before. I'll also confirm that a check made to fail still skips with its own message. The composed check should produce "the composed check did not pass", not the plain check's text.